The code is organised by where it came from, not by what it does. Headers sit in loose "matching/" and "search/" folders, and entry points carry form-event names like mnuSostituisci_Click, TxtCod_Change and CaricaFormHome. I want folders grouped by responsibility and functions named for what they do, so the code can be followed without knowing the original form.

Right now the fuzzer for the supplier-code replacement includes "matching/Totali.h" and "search/Sostituzione.h". It drives the replacement through mnuSostituisci_Click(h), which is a menu-handler name for what is really the supplier-code substitution. Across the project the same pattern holds. grd1_Click and Grd2_MouseMove are event names, and TxtCod_Change, txtDescr_Change and cmBAndOr_Click all just reload Grd2. I'm regrouping the headers into griglie/ for grid loading, selection and totals, sessione/ for window events, archive I/O and substitution, coppie/ for associations and decisions, and suggerimenti/. I'm also renaming the entry points by intent. This one becomes SostituisciCodiciFornitore, and the three Grd2 filter handlers collapse into direct CaricaGrid2 calls.

This is a pure rename. The fuzzer's behaviour, the expected "Aggiornato 1 codice. Confermi?" question and the check that no grd1 row is current while it waits should not change. Every caller has to move in step: the Qt form, its tests, the proposals code, the gtest suites, the benchmarks and this fuzzer. Otherwise the build breaks. The existing tests are enough to confirm nothing moved semantically.